The names we use for the game's routines and data describe what we think each one does, not what the game itself calls it: HostFrameStep, HostDrawHud, HostPadQueryA, HostTimeScale and the like. When these are checked against the game's own routine names they are hard to match. They should be renamed to follow the game's names (game process, HUD draw, timer time scale, and so on) across the plug-in and its tests. Behaviour must not change.

In this file, BuildFrameSites and Initialise refer to the game's frame routine and HUD routine as HostFrameStep and HostDrawHud. Each name is passed to AcceptedCallee as the expected callee, and BuildFrameSites also uses it as the fallback target when AcceptedCallee returns 0. The constants themselves are probably declared in a shared header, along with the pad, slow-motion, guard, integrated-HUD and time-scale names that the test fixture uses. So the rename belongs in that header. Here it is only a substitution, to HostGameProcess and HostHudDraw. The addresses and the control flow, including the zero check and the early return when CodeWordsMatch fails, stay exactly as they are. HostUpdatePads already fits the naming, so it stays.

I could add the new names as aliases beside the old ones, but two names for one address would only bring the confusion back. A clean rename lets the compiler catch any use I miss. The rename also touches other files. The fake game's setup (FakeGame) and the callee, lifecycle and unload tests must switch to the new names, including CodeWordFindPlayerPed and HostTimerTimeScale. Test display strings such as "GameFrameStep" and "PlayerLookupWord" can stay, since they only label cases. The existing tests should pass with only the names changed. That they still resolve the same sites and targets is what shows the rename is purely cosmetic.